An interrupted HTTP download loses everything today. The partial data sits under a temporary name next to the target, and it is deleted as soon as the transfer fails or the user stops it. A large file that breaks near the end has to be fetched again from the start. When a request asks for it, a broken download should keep its partial data, and the next download of the same target should continue from that data. If the server cannot continue from it, the download should start over cleanly. Requests should also be able to send their own user agent.

Right now `download` builds a `PartFile` beside the target with `mkostemp` and streams the body into it through `PartFile::write`. After `perform` it compares `announcedLength` with the bytes written and renames the file on `commit`. The destructor unlinks anything that was not committed, so every failure, including a stop through `reportProgress`, throws away what was already received. The user agent is the fixed string "ZarvelToolKit". The FTP client is getting resumable retrieves over a shared partial-file type. I want HTTP to use that same type, choosing a resumable or a one-shot kind from a new `resume` field on the request, instead of keeping its own temporary-file class.

The transfer itself moves into a `fetchInto` that starts from `part.size()` via `CURLOPT_RESUME_FROM_LARGE`. A new `BodySink` wraps the partial file. On the first body chunk it reads the response code. If it had asked for an offset and did not get 206, the server sent the whole file, so the sink restarts the partial file and resets its offset before appending. A header callback picks up the total size from `Content-Range`. The size check then compares against that total, or against the announced length plus the offset, and the check itself moves into the partial file's `commit`.

I split `Transfer::perform` into `performOnce`, `status` and `reason`, so that `fetchInto` can read the curl code itself instead of having every failure collapse into one exception. `CURLOPT_FAILONERROR` keeps an error page from being appended to good partial data, and `reason` then has to turn `CURLE_HTTP_RETURNED_ERROR` back into "HTTP <status>". A 416 answer, or `CURLE_RANGE_ERROR`, means the server will not continue from what I hold. In that case `fetchInto` returns false, and `download` restarts the part and tries exactly once more. On that second attempt the part is empty, so the `part.size() > 0` guard makes a further refusal throw instead of returning false, which `download` would ignore. A write failure reports the partial file's own error text, and an abort by the progress callback becomes ": stopped". That matches the FTP contract, where the caller asks the progress object to tell a stop from a failure. I also turn redirect following off explicitly for downloads and set a larger receive buffer. Probably both deserve a second look against whatever `Transfer` sets by default.

Progress needs care. libcurl reports totals for the remaining range only, so the callback adds the sink's current offset to both the maximum and the position. Because it reads the offset live, a restart on a 200 answer drops the progress back to zero without extra bookkeeping.

Outside this file, `HttpRequest` needs the `resume` and `userAgent` fields, and the client header needs `fetchInto` declared with a forward-declared `PartialFile`. Callers that want resuming have to opt in. I still need to check how the partial file names itself, so that a resumable part for a target is found again on the next call.

Tests should cover these cases:
- A 206 continuation appends and commits with the right size.
- A 200 answer to a range request discards the stale data.
- A 416 answer restarts from scratch and succeeds.
- A stop yields "stopped" and leaves resumable data behind but not one-shot data.
- A short body fails the size check.
- A 4xx leaves the partial file untouched.
- The custom user agent is sent, and the default one is sent when none is given.